Every widget and layout constructor takes a `PluginUi*` owner as its first argument. Most callers just pass nullptr, especially tests, which pass `nullptr, "x"` all over. The owner pointer is noise that couples each widget to the editor class. We want widgets, layouts and the node makers to be built without an owner, so they can be made and tested on their own.

Today `TextLabel`, `LabeledSlider`, `ToolTipWidget`, `UserMessageWidget`, `WaveDisplay`, `SvgActionButton`, the layouts such as `V_Layout`, and `LayoutReader` all take a `PluginUi*` first. The widget makers in `NodeMakers` are lambdas taking `PluginUi* owner` only so they can pass it on. `Layoutable` itself is built from `(owner, component&)`. Tests always pass nullptr, and I probably need to confirm the owner is barely used. If anything in `Layoutable` still dereferences it, that use must first be moved to another route, such as finding the editor through the component hierarchy when it is needed. I could keep the parameter with a default of nullptr, but that keeps the coupling and the dead argument. Removing it outright makes the compiler find every call site.

The change touches a lot. `NodeMakers::Maker` becomes a no-argument callable, and `maker_of<Layout>` and `add_widget_makers` change to match. `make_text_editor` loses its parameter, so it can still be assigned directly. `Layoutable`'s constructor takes just the component pointer. `LabeledSlider` no longer forwards an owner to `SelectableLayout<V_Layout>`, `SliderWidget` or its label. Subclasses like `ToolTipWidget` and `UserMessageWidget` call `TextLabel({})`. Every test that builds these widgets drops the leading nullptr. Behaviour should not change, so the existing label, tooltip, message-line and layout-reader tests should keep passing once they compile with the new signatures.